In the window with slave channels, a live master file is analysed alone: the slave channels recorded with it are never opened, so their features come out empty or silent. Each master file should be analysed together with the slave files recorded alongside it, and those readers closed afterwards.

Today EngineRun takes a fixed slave count at construction and opens and closes only reader 0, the master. Nothing tells it which slave files belong to the file being analysed. Because the set of slave files changes with each master file, a count fixed when the window is built cannot describe it. I want a setter on EngineRun that the live channel calls before each file. It stores the list and replaces the slave count with the number of files, capped at ten slaves. Analyse then opens readers 1 through N on those files.

After the calculation, every reader from 0 through slave_count_ has to be closed, not only the master. Closing also detaches the filter, which now comes from the owning window. A slave file that fails to open leaves its reader empty, and the engine probably reads silence from it rather than aborting the run. Tests should check that the count follows the list, that the cap holds, and that all readers are closed.